The panel is getting a third tab, "Takes", which holds its own table. The launch-command test that checks the reloaded profile in the Controller tab currently looks for the first table anywhere in the dialog and expects exactly one table in total. Once the Takes tab exists, that test can pick the wrong table and its count breaks. The test should keep checking only what it means to check: the Controller tab's tables.

Today the test RunningAgainShowsTheReloadedProfileInTheControllerTab finds tables with orraDialog->findChildren<QTableWidget*>() across the whole dialog. It takes the front one as the controller table. At the end it asserts that the dialog holds exactly one table. That was fine while only the controller tab had a table. The dialog now adds a TakesTab after "Controller", and that tab carries its own QTableWidget. The whole-dialog search returns both, so the final count fails, and front() may not even be the controller's table.

I'll narrow the search instead of raising the count to two. Raising it would hide a real regression: reloading the profile must not stack up duplicate controller tables, and that is what the count is for. So I'll add a small lambda that finds the "tabController" child widget and searches only its tables. firstTable will use that lambda, and the final check will expect one table there. The test still pins down that the reloaded profile's value shows in cell (0, 2) and that rebuilding leaves a single controller table. I'm assuming "tabController" is the object name the form gives the Controller tab's page. That is worth confirming against the .ui file, since findChild returning null would crash the test rather than fail it cleanly.